The platform's object factory is a single process-wide registry keyed by interface name. Because of that, two reference hosts cannot coexist in one process. The second host's constructor overwrites the first host's makers, and whichever host is destroyed first empties the factory for both. Objects the component creates during one host's call can therefore come from another host's counters and recorder, or the creation can fail outright. Each host should get its own objects when the component calls back to create one, whether the hosts share a thread or run on separate threads.

Today RefHost's constructor runs install_classes. For each interface, install_class builds a ClassMaker that holds the host, the prefix and a counter, and registers a plain-function maker through the static platform::ObjectFactory::install. The destructor calls platform::ObjectFactory::clear(), which empties every slot in the process. The component side calls the static create, which goes through a slot found once by name and kept for the life of the process. Nothing in that path says which host is asking. The last host to install wins, and the first host to die clears the factory for everyone. The lambda's maker.host->recorder_.created_lazily call then credits the wrong host, or the create throws kClassNotRegistered.

The platform is being reworked so that an ObjectFactory is an instance. Interface numbers stay process-wide and come from the static index function under a mutex. Makers now live per factory in a vector indexed by that number. Which factory serves a creation is chosen by a thread-local "current" pointer, set through make_current, and FactoryScope is the RAII guard around it. In RefHost I add a platform::ObjectFactory member named factory_ and install into it instead of into the global. I also expose it through factory(), so tests and other callers can reach it. Once each host owns its factory, the destructor no longer needs to do anything and can be defaulted.

I considered passing the host to the component explicitly, but the component's interfaces never name the host; they only ask for an interface. Keying makers by thread could also work, yet it would still tie two hosts on one thread to one registry. Making the calling host's factory current for the duration of each call into the component fits what already happens: the component creates objects only while the host is calling it. So I place a const platform::FactoryScope calling(factory_) right before every data_model_ call. That covers register_all, every compute_* method, variable_validity, method_validity and execute_method. The scope restores the previous factory on exit. That makes nesting safe, and so is a host that calls into another host's component on the same thread.

Member order matters in the class. factory_ holds raw pointers to the ClassMaker contexts kept in makers_. makers_ is declared before factory_, so factory_ is destroyed first, and the contexts outlive the factory as the "context the host keeps alive while the factory lives" rule requires. The install lambda's body does not change; only the receiver changes. I need to check that every path into data_model_ gets a scope, including anything outside these hunks such as run or service helpers. A missed call would now fail with "no class offers …" because no factory is current, where before the global slot would have answered. Any other place that called the static install, or relied on the destructor clearing the global factory, also needs a look.

Exceptions thrown from the component still unwind the scope correctly because it is a stack object. A factory must be fully filled before it becomes current. That holds here, since the constructor finishes installing before any call can be made.

Tests should pin down a few behaviours. Two RefHost instances alive at once must each number their lazily created objects independently and record them in their own recorder. Destroying one host must not break creation in the other. Two hosts on two threads must each get their own objects. A create attempted outside any host call must raise a HostError with kClassNotRegistered. After a call returns, the previously current factory, or none, must be current again.